When a script file opens but then fails partway through reading (a bad disk, a dropped network share, or a path that is actually a folder), the script parser treats the failed read like the end of the file. It reports success with only the lines it managed to read. Running that shorter script can leave the drive half set up. A read error should be reported as a parse failure, and nothing from the file should be run.

The stream overload of parseScript reads the script line by line inside a try block and turns any std::exception into kScriptParseException. A read error does not always throw, though. Often the stream just sets badbit, the loop stops as if it had reached the end, and the function returns success with a partial script. I plan to check in.bad() after the loop and return kScriptParseException. I won't use fail() or eof(), because those are set at a normal end of file. The existing catch still covers streams that do throw.

The test needs to pin down both ways a read can fail. The first is a streambuf that hands out two valid lines and then throws from underflow. The second is an ifstream opened on the temporary directory, which opens but cannot be read. Both cases must give kScriptParseException. The whole-file readers used for register and drive files, and the mailer's attachment reading, read through istreambuf_iterator, and a failing read there can throw out of the reader. They probably need to read through the stream in chunks and report bad() the same way, with matching tests.